A recording read back from the shared trace buffer carries only the program's load bias. Its pid, start time, time scale and executable name stay at their defaults unless the trace command fills them in. Any other reader gets wrong timings and names. The recording should carry all of these itself.

Right now the recorder's `attach` takes the time scale and ignores it, on the grounds that posix-demos knows it from the environment it gave the program. `Header` holds pid, start and bias but no scale. `Buffer::read` copies only `bias` into the `Recording`, and leaves exe, scale, pid and start for the command to fill in. That works only for `posix-demos trace`. A reader that does not know the environment, such as the scene's `Told`, which is about to get a drainer, would chart the run at scale 1 with no pid, start or name.

So I'll put a `scale` field in the header after `bias`. It sits before the 64-byte-aligned counters, so `static_assert(sizeof(Header) <= records_offset)` should still hold, though I'll check it. The first recorder writes the scale before it publishes state 2. `read` then copies pid, start and scale whenever the buffer is claimed. The header is written by another process, so I won't trust it:
- `start` outside 0 to `most_time` becomes 0.
- `scale` outside 1e-9 to 1e9 becomes 1. Writing the check as accepting the range, rather than as rejecting values outside it, also catches NaN.
- `exe` comes from the first image whose pid matches.

The trace command keeps overriding everything except the bias. I'll update the comment on `Recording` to say so.

Tests should pin down that a written scale round-trips, that NaN and out-of-range scale or start fall back, and that exe comes from the matching image.